The save benchmark measures only the storage layer and a bare loop of prepared statements. It never measures the road the part objects actually use, which is calling the part writer server through IDispatch::Invoke. Each save in practice makes a new writer, and each writer currently opens its own database connection, so saving a part probably costs far more than the benchmark suggests. The benchmark should also time saving through the part writer's Invoke road, once with one writer reused for many parts and once with a new writer per part. It should report each ratio against the bare loop.

Today the StoreHandle that every Tarsis server object holds opens its own SQLite store on first use through get(). It keeps that store for the object's life. A part object that creates a writer for each save therefore pays for a connection open, including schema and seed checks, on every part. The benchmark file has no way to show this. Its roads are the storage layer (BM_StoreSavePart) and the bare prepared-statement loop, and it prints ratios against the bare loop. So I need two new roads that go through the real COM path. One reuses a single writer for many parts. The other creates a writer per part, as the part objects do.

The fix on the server side is to share one connection per database file across all objects of the module in the process. StoreHandle resolves a Shared entry from a static map keyed by defaultDatabasePath(), guarded by a mutex. Calls go through a use(body) template that locks the shared mutex and passes the current store. Callers such as SaveMult, CheckMachine, CheckPart and LookupShape move from get() to use(). Sharing introduces a new edge case: the file can be deleted or replaced underneath a long-lived connection. Shared::current() therefore compares the file's dev/inode against the ones recorded at open, and reopens when they differ or the file is gone. If the path vanishes again during the open, it throws a StoreError. A test should save "OLD", remove the database and its -wal and -shm files, and save "NEW". Listing parts should then give exactly one part with mark "NEW".

For the benchmark, I take the real module rather than calling the writer class directly. Only then does the measurement include CoCreateInstance, OleRun and the Invoke dispatch, which the part objects pay for. A PartWriterRoad fixture gives the registry and the database temporary folders of their own. It sets VLMR_REGISTRY and TARSIS_DATABASE and calls CoInitialize. It then dlopens TARSIS_SERVERS_PATH and calls DllRegisterServer, throwing if registration fails. Its destructor dlcloses the module, calls CoFreeUnusedLibraries and CoUninitialize. createWriter asks for IUnknown with CLSCTX_LOCAL_SERVER, runs it, and queries for IDispatch.

save has to mirror the part objects' calls. It starts with CreatePart carrying the header fields, converting quantity, measuring system and part kind to SHORT and number to LONG. Each RefPlane entry becomes SetRefPlane. Stencils go to AddTFStencil or AddWebStencil. Marks and hidden marks take six arguments. Holes take four more, plus a fifth when a tool measuring system is set, which selects the Ex variant. Small helpers map a Face to its hole or mark DISPID, with the web calls as the default. The part ends with SavePart.

DISPPARAMS expects arguments in reverse order, so invoke reverses the vector first. Every call must answer a VT_I4 that is not negative. Anything else throws with the dispid in the message, so a broken road stops the benchmark instead of timing failures.

The two benchmarks use markNumber(++n) so that each iteration saves a distinct part, and they report parts/s as a rate like the existing roads. In the reused-writer case I release the writer before the fixture tears down COM. In the per-part case the writer falls out of scope each iteration. The ratio printer should pick the new roads up along with the others. The header comment needs rewording to name all the roads.